The due-bill list window reads every field of every bill in each list as soon as it reloads, even though only a few lines are on screen at once. With many bills this costs time for no benefit. The window should read only the lines it actually shows.

Today `billsDue` runs one query that pulls the date, number, place, amount and party of every bill in the range. The window stores the whole vector and formats lines from it. I want the window to read only the ordered keys at reload, then fetch a bill's fields when its line is displayed. So the header gets two declarations. `dueBillIds` returns the keys in list order, from the index alone. `dueBillsOf` takes some keys and returns their bills. `DueBill` also gains an `id`, so fetched rows can be matched back to their keys.

I am keeping `billsDue` rather than replacing it, because other callers probably still want the full list. `dueBillsOf` uses an `in (...)` query, so it returns rows in no particular order. A key whose bill has been deleted since the ids were read is simply missing. The header comment has to say both of these things. I am returning a `std::vector` and including `<vector>` for it. Tests should check that `dueBillIds` gives the same order as `billsDue`, that an empty key list returns nothing, and that a vanished id is skipped.